Several source files in the setup screens, the settings stores and their tests are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewraps many lines, so every later edit to these files picks up unrelated layout churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits and the sources stay consistent across the setup pages, the stores and the tests.

The members page builder in TSetupFm, along with memberAfterScroll and BtnASDelClick, currently has hand-wrapped statements that the formatter would break differently. Some calls are split after an argument where the formatter would instead break right after the assignment and indent the whole call, as with EDViewNum. Some are kept on one line where the formatter wants to wrap before the last argument, as with the setFooter calls on SDBGridFee and SDBGridLease. Others are spread over several lines where one line is enough, as with the small field lambda in memberAfterScroll. None of this affects what the code does. It only means the files drift from the formatter's output.

The cause is probably manual wrapping by eye. Many of these statements carry Chinese string literals, which makes it hard to judge by eye where the column limit falls. The result is a mix of breaks chosen inconsistently, and the formatter normalises them one way. The Msg::askYesNo call in BtnASDelClick is a good example. Today the concatenated message is split mid-expression. The formatter prefers to put `this` on its own line and keep the whole concatenation of the two literals and `name` together on the next.

I could fix only the lines a check complains about, or loosen the formatter configuration so the current layout is accepted. Both leave the tree inconsistent. Changing the configuration would also reshuffle every other file. The cleanest approach is to run the existing formatter over the affected files and accept its output as-is, without editing by hand afterwards. That keeps the formatter as the single authority, and the result is reproducible by anyone who runs it.

The same pass has to cover the sibling files, not just the members page. That includes the fees page (EDFeeName and the amount lambda in feeAfterScroll), the options and shop pages (the radioPair calls and EDMyCOMpany), and the store functions (requireRow and its use in saveCategory). The test data in tst_SettingsStores::memberEntryRefused_data also changes: the formatter breaks the chained `<<` rows between adjacent string literals, so each row spreads over several lines. That is noticeably longer, but I would rather take the formatter's verdict than carve out exceptions with format-off markers. The rows' contents, order and expected messages must stay identical.

The main edge case is that a reflow must never touch token content. The string literals, especially the full-width punctuation and bracket characters in messages such as 确定要删除会员【…】相关资料吗？ and the 2000-01-01 hint label, have to come through byte-for-byte. The grid positions, column widths and footer texts such as 共0.00 元 and 共 0 部 must be unchanged as well. I will look over the result to confirm only whitespace and line breaks moved. Adjacent string literals in the test rows are separate stream operands, so splitting them across lines does not merge or alter them.

No new behaviour needs a test. What should hold is that the existing suite, including memberEntryRefused and memberSaveKeepsAllowanceWhenEmptyAndStampsDate, passes unchanged. The useful check is also that running the formatter again over these files, in a dry-run or check mode, reports nothing to change. That pins the files to the formatter's output, so any later drift shows up immediately instead of piling up.